Several extension modules each carry their own private copy of the same tiny helpers: an isinstance wrapper, a "str contains" check, and a getattr-by-C-string wrapper. The copies are identical and drift-prone. These small Python-object idioms should live once in the shared support layer, so every module uses one definition with the same error handling. Module behaviour stays unchanged.

In this file, an anonymous-namespace helper `contains` wraps `PyUnicode_Contains` through `check` and turns the result into a bool. It is used in two places. `refuse_unsafe_name` uses it to see whether the name holds `os.sep`. `is_module_name_impl` uses it to see whether the path holds `os.path.sep`. Other modules keep the same kind of one-liners for `PyObject_IsInstance` and `PyObject_GetAttrString`. I'm moving these into the support headers as `support::str_contains`, `support::is_instance` and a `const char*` overload of `get_attr`. Then each module drops its local copy.

Here I delete `contains` and call `support::str_contains` at both sites with the same arguments. The semantics are the same: `check` still raises on a -1 from `PyUnicode_Contains`. I keep `contains_char` local, because it reads code points directly and nothing else needs it yet. I qualify the call with `support::` rather than add a using-declaration, so a reader sees where it comes from. I still need to confirm that this file already pulls in the support header that now defines `str_contains`. Tests should confirm that names containing the separator are still refused, and that `is_module_name` still returns False for paths with `/`, `\\` or `os.path.sep`.